The main window's 印刷 command is there but hidden and does nothing. There is no way to save the visible view as a PDF or to export it as a file a spreadsheet can open. スコアシート and ヘルプ just hand a file to the desktop's default viewer, which can fail or show the wrong thing. Users want to print the visible view, save it as a PDF, export it, see the score sheet inside the program, and read the manual inside the program. That way a season's lists, game details and charts can go on paper or be shared.

Today fm_main has a hidden menu_print entry. It also has open_document, which passes a working-directory file name to the desktop's viewer, and that covers both スコアシート pictures and the help file whose name sits in help_file_. Nothing turns a view into pages. The graph view has print_charts, which only paints onto a QPagedPaintDevice and which nothing on the main window calls.

I want one page description per view, a PrintDocument, that printing, PDF saving and the report tool can all share. The main window needs view_document(), which returns std::optional because there may be nothing to print: no file open, no game chosen on the detail view, or statistics not yet computed. The graph view moves from print_charts to chart_document(date). Adding game_record.h lets the detail view's document and output_name use chosen_game(), so the offered file name carries team, view and day, and the day is the game's own when the detail view is showing. Export writes the copy text as CSV, the same form the report tool's --csv gives, with a byte order mark at the front.

Help becomes an fm_help window held in a QPointer. It has no parent so it stays usable while the main window is disabled, so fm_main needs a destructor that deletes it. The QPointer keeps that delete safe if the user has already closed the window. show_score_sheet shows the user's own picture from the working directory when there is one, otherwise the built-in form. Tests should check that view_document is empty in each nothing-to-print state, the name output_name builds, and the CSV export content.